The Python bindings check test items and the corpus syllable limit with their own copies of the library's rules. These copies can drift from what the command-line runs accept. Python-supplied items and corpora should pass exactly the checks a file-based run applies, with the same error messages.

Right now `testItemsFrom` validates each item with `checkedTestItem`, a copy in the Python conversions of the slash-splitting empty-syllable loop in `parseTestItems`. The research side has its own `checkedItem` plus a separate "empty item" test. `PyLearner` also repeats the `kMaxSyllables` throw from `learnCorpus`, and `learnerStream` is duplicated by the inline newline-stripping in `learnCorpus`. I want one copy of each rule. The research library gains a public `parseTestItem`, which `parseTestItems` also uses, and a `checkLearnable` that `learnCorpus` calls. The binding calls both.

`learnerStream` has to move out of the conversions into the library so `learnCorpus` can use it. Its declaration still needs a proper home, probably next to `checkLearnable`. Once nothing in the conversions header refers to `TestItem`, it can drop the include of `test_items.h`. The merged check must keep "empty item" for an empty string and "empty syllable in item …" otherwise. The binding passes the item index where a file passes a line number. Tests should check that empty items, empty syllables such as "a//b", and an oversized corpus give identical messages in Python and in file runs, and that the corpus error reports line 0.